If a caller's completion callback throws, the exception escapes on the network library's shared worker thread. That can kill the thread or the process and stall every other exchange in flight. A throwing callback should affect only its own exchange, and the loop should keep serving the rest.

Right now the Loop hands each result straight to the caller by invoking the stored HopDone. This happens in two places: the failure path, after `r.failure` is set and the transfer is reset, and `finish_done`, after `outcome(*t, rc)` and `t.reset()`. Both calls run on the library's own thread, which the header comment says is where `done` is called. An exception from user code there unwinds through the loop. The other transfers are probably left hanging, or std::terminate is hit.

I'll put both call sites through one small static helper that calls `done` inside a try with a catch-all that swallows. Wrapping each site by hand would duplicate the guard. A guard further out in the loop would abandon the remaining finished transfers in that pass. Ordering stays as it is: the handle is reset before the callback runs, so the socket is still closed first. A test should make one callback throw while a second hop is in flight. It should then check that the second hop still completes and that later hops run normally.